Decoding text-heavy JBIG2 pages is slower and more memory-hungry than it has to be. Each immediate text region is first drawn into its own full-size bitmap, which is then composed onto the page. When the region is ORed onto the page from a white background, that intermediate bitmap adds nothing to the result. The wanted outcome is that such pages decode to exactly the same output, pixel for pixel, with less allocation and copying.

Right now the text region decoder allocates SBREG at SBW by SBH (width 0 if beyond JBIG2_MAX_IMAGE_WIDTH, height 0 if beyond 0x7FFFFFFF) and fills it with SBDEFPIXEL. Place then composes each symbol instance into it with ComposeFrom, once x and y fit in 32 bits. The context afterwards composes the whole region onto the page with ComposeRegion. When the region's combination operator is OR, SBCOMBOP is OR and the default pixel is white, the white background contributes nothing. ORing every instance straight onto the page, clipped to the region's rectangle, gives the same page.

The context does the checking and tells the procedure which page to draw into, what offset to use and what clip to apply. When a target is set, Place composes each instance at x plus the target offset (and y likewise) through a clipped compose that accepts 64-bit positions. The 32-bit range test then applies only to the existing path. Decode allocates a 0x0 image so callers still get a non-null result, and the context skips ComposeRegion. I keep it as an option the caller sets rather than changing Decode's contract, because intermediate regions (segment type 4) and other operators or a black default still need a real bitmap. I need to confirm that the rest of Decode, such as the Fill on the 0x0 image and any later use of SBREG's width, does nothing harmful on an empty bitmap. ComposeRows needs an optional clip, and the clip rectangle's right and bottom edges are clamped into int32.

Tests should compare pages decoded both ways. They should cover instances that straddle the region's edges or fall outside it, negative region offsets, page growth through GrowPageFor, and narrow symbols that use the new narrow compose path.